Several of the UI test sources do not match the project's formatter output. Include blocks are in no particular order; one even puts `<atomic>` in the middle of the Qt headers. Some lines run past the column limit, including a one-line helper function and long `QTest::newRow` data rows. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace and reordering noise in their own work. These test files should be brought into line with the formatter, with no change at all to what the tests check.

The search test's includes have `QGuiApplication` and `QStyleHints` sitting before `QDir`, and `QSysInfo` before `QSettings`. The result-list test mixes `<atomic>`, `QTimer`, `QThread` and `QMenu` among the other headers out of order. Two other things also trip the formatter. The `waitPastDoubleClick` helper is written on one line as a static function with an inline body. Many data-row functions chain every operand of `QTest::newRow(...) << ... << ...` on a single long line. The report/CSV test also has a long ternary building the expected `QByteArray`, and the sort test has a long `QStringList` initializer.

The aim is to make these files look exactly as the formatter would leave them, not to invent my own style. So I sort each include block the way the formatter does. That is plain byte order, which puts the lowercase `<atomic>` after all the `Q...` headers. The helper gets its body on separate lines with braces. The data rows and initializers break wherever the formatter chooses, even where the resulting shape looks a bit odd. For example, some rows break after the first streamed value, and others move the whole chain onto a continuation line. Hand-tuning these breaks would only be undone on the next format run. The blank line that separates `QTreeView` and `QUrl` from the first block stays as it is, so those remain a separate sorted group.

Nothing semantic may move. Every data row must keep its exact strings, including the `\u00e9` escapes and the `QSysInfo::machineHostName()` concatenation in the "this machine" row. The same goes for the integer lists, the column numbers and the sort orders. The escaped UTF-8 bytes in the expected CSV and text output must stay as they are. The same applies to the escaped path in the sort test's list. Include order is harmless here, because each of these headers is self-contained.

For verification, the existing suites should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. Other test files probably have the same drift and still need a look, so they can be formatted in the same pass.